When the pedal is pulled out during a running `log`, the program does not reliably notice. It can keep running on a dead port, or report a generic driver failure instead of a lost device. It should end within about a second with the no-device exit status and say "The device is no longer connected", so the editor can tell that the pedal is gone.

Today `PortFailed` counts the device as lost only when the port's problem is `Gone` or `NotFound`. On Unix, an unplugged device or a hung-up pseudo-terminal also shows up as a hang-up, or as a port that is ready to read yet returns nothing. Qt reports the latter as `ReadError`, which lands in `Other`, so the failure becomes `DriverCall` rather than `DeviceLost`. Separately, the loop in `read` is `while (bytesRead < toRead)`. A read of zero bytes never asks the port, so a caller polling with nothing queued never learns the port died.

I would rather put the "is this a lost device" judgment in one shared predicate, `MeansDeviceGone`, than list the cases again in `PortFailed`, since other places probably need the same answer. The I/O layer also needs to remember the loss, so every later call fails at once and the loop cannot spin. I will turn the loop into `for (;;)` so it asks the port at least once. The body then has to make its own exit check after each read. A zero-length read on a healthy port must still return success after a single call. The pseudo-terminal test should pin the whole path: terminate the pedal, expect the program to end within 1000 ms with `kNoDevice` and the message. A fake-port test for a zero-length read on a gone port would help too.